When a second Taskmere hands a macro or files to a running instance that is busy with a long step, such as opening or sorting ten million entries, it waits 5 seconds. It then reports that the instance refused, which is wrong. The running instance may still carry the request out. The sender should wait longer, and it should tell a late answer apart from a real refusal. In the file-opening case it must not treat the delay as a reason to act as a second window.

Today SendTransaction waits at most timeoutMs, which defaults to 5000, for the single answer byte. If getChar yields nothing, it returns Refused. That lumps together two cases. In one, the server hung up without answering, so it will not run the transaction. In the other, the socket is still connected but the window is too busy to answer, and it may still read and run the macro later. I will add a NoAnswer value to TSendResult, decided by whether the socket is still in ConnectedState once the wait ends. I will also raise the default wait to a shared constant of 30000 ms, because a long step can plausibly take longer than 5 seconds. Simply raising the timeout would not be enough: past any limit, the report would still be a false "refused".

The callers in the launcher need a NoAnswer case. It should print that the running program did not answer within the timeout, in seconds, and may still act when free, and it should return a distinct exit code, 3. In OpenInRunning this case must not fall back to opening a second window. A test should pin down two things. First, when the listener's thread is not processing events, the sender gets NoAnswer under a short timeout and the macro still runs afterwards. Second, a raw socket that accepts and closes without a word yields Refused.